Decoding EVT 2.0 recordings is slower than it should be. The bulk of such a stream is plain CD event words, and the decoder still handles each one separately, with a branch per event. Reading a long recording or pulling a time window therefore costs more CPU than the format calls for. Runs of CD events should decode noticeably faster on SSE2-capable builds. The output must stay identical: the same events in the same order, the same off-sensor events dropped, and the same stop-time and capacity behaviour. Counting scans need not change.

Today runEvt2 walks each block one 32-bit word at a time. It reads the type from the top four bits, treats types 0 and 1 as CD events on the likely branch, and handles TIME_HIGH (0x8) by advancing highBits. For 0xA it checks the composed time against stopTime. In real recordings almost every word is a CD event, so the per-word load, type test, bounds test and stop test dominate. Four CD words fit in one SSE2 register, and a CD word needs only shifts and masks: x is bits 11–21, y is bits 0–10, polarity is the top nibble, and the low six time bits sit at 22–27, OR'd onto highBits.

The awkward part is the stop check, because SSE2 has no 64-bit compare. I don't want to compare per lane at all. Every event before the next TIME_HIGH has a time of at most highBits | 0x3f. So if that value is below stopTime, no CD event in the current TIME_HIGH period can reach the stop. I'll keep a flag for this, set it once before the loop and again after each TIME_HIGH is handled, and only enter the vector path while it holds. When it doesn't hold, the word-by-word path does the work exactly as now. Only the TIME_HIGH period that may reach the stop time pays the scalar cost for all of its events.

For writing, I could compact the kept lanes with a shuffle table. It is simpler to write all four records with unaligned stores at the current output pointer and advance the pointer by each lane's keep bit, so a dropped lane is simply overwritten by the next one. That needs room for four records past count. The fast loop therefore runs only while at least four slots remain and at least 16 bytes of input remain. Otherwise the scalar path takes over, and whatever it already does near capacity stays in charge. A lane is kept if it is a CD word (top three bits zero), lies inside the sensor, and comes before the first non-CD word of the group. I compute the count of leading CD lanes with countr_zero on the inverted movemask. If it is zero I return immediately. If it is less than four I consume just those words and return, so the scalar loop picks up the TIME_HIGH, 0xA or other word at exactly the right place.

There are edge cases to watch. After the fast call, p may sit at blockEnd or within one word of it. The for loop would then step p past the end and load past it, so I break out when fewer than 4 bytes remain. The whole path goes inside if constexpr (!Counting), because counting writes no records. It also has to be guarded by __SSE2__. I still need to confirm that the scalar CD branch packs position as x | y << 16, stores polarity as word >> 28, and drops off-sensor events rather than clamping or counting them. The vector path only holds if it matches that byte for byte, including the Event2D layout being 16 bytes with a 64-bit time after position and polarity.

Separately, window reads append blocks into a growing buffer. Reserving ahead from the seek index would stop that buffer's regrowth from eating the gain. That change belongs to the reader, not here.

A test should decode the same streams with the vector path on and off and compare the results exactly. The streams should mix CD words with TIME_HIGH and 0xA words at every lane offset, include coordinates at and beyond width and height, set stopTime inside a TIME_HIGH period and right at its edge, use capacities that run out mid-group, and use block lengths that are not a multiple of four words.